The recorder panel's first test, the one checking that a new panel is idle, also asserts a long list of form layout details. These include the panel's pixel size, button and display sizes, the x-alignment of LMono with LStatus, timer intervals, and the peak gauge's colours, range and peak settings. So any cosmetic tweak to the form fails a test that is meant to be about idle state. I want that test to cover only the behavioural starting state, named to match, with the include list kept tidy.

The test ANewPanelIsIdleWithAnEmptyDisplayAndTheFormsControls checks two unrelated things. First it asserts the runtime state: state() is Idle, LTime is empty, LMono and PeakGauge are hidden, and ActiveMeter() is null. It then asserts the form's design. That covers the panel at 506 by 190, btnRecord, btnStop and imgDisplay sizes, LMono sharing LStatus's x, PlayTimer at 1000 and PeakTimer at 75, and the TVolumeGauge's MaxLevel, Level, three colours, PeakMeter and PeakFreq. It also checks that btnPause is checkable. The second half pins the .ui layout pixel for pixel. It says nothing about whether the panel behaves correctly, and it breaks whenever someone adjusts the form.

I'll keep the idle-state assertions exactly as they are and rename the test to ANewPanelIsIdleWithAnEmptyDisplay so the name matches what it checks. I could split the layout checks into their own test instead. But they mirror static form values rather than behaviour, so a separate test would carry the same brittleness under a different name. Dropping them is the cleaner choice. Some of those values may still matter to behaviour, though. Timer intervals and the gauge's MaxLevel probably feed into playback and metering, and the btnPause checkable flag probably matters to pause handling. I still need to look at whether other tests in the file exercise them indirectly. If pause or the peak timer rely on them and nothing else covers that, a behavioural test there would be the right home.

After trimming, the child<TVolumeGauge> and QToolButton uses disappear from this test. The VolumeGauge include may become unused if no other test touches the gauge, so I'll check that before deciding. While I'm in the include block, I'll sort the platform headers alphabetically: audio, desktop, mixer, store. What the test should still pin down is only the initial observable state: Idle, blank time display, hidden mono label and peak gauge, and no active meter.